The command-line ripper always takes the read mode and drive offset from the settings file. A script therefore cannot choose between a verified secure read and a quick single-pass read, and it cannot set the drive's read offset for one run. A script also cannot make a run fail when a track fails the AccurateRip check. The rip command needs options for all three. Contradictory or out-of-range values must be rejected with a clear message, and the documented exit codes must say how an inaccurate rip is reported.

Right now the argument parser only knows the format, track, output-folder, settings-file and on-the-fly options. Anything else is rejected as an unknown option, so the read mode and offset always come from the loaded settings. I am adding `--secure` and `--fast`, which are allowed only for rip and take no inline value. The default stays a distinct "settings decide" mode rather than secure or fast, so leaving both off keeps the file's choice. Repeating the same flag is harmless. Mixing the two fails with "--secure and --fast exclude each other".

`--offset` takes its value like `--out`, in either separate or `=` form. It must parse as an integer from -3000 to 3000 inclusive. A separate flag records that it was given, because 0 is a real offset and cannot mean "not given". `--require-accurate` is a plain switch. The program side then overrides `settings.readMode` and `settings.readOffset` only when asked. The usage text and the ExitCode comments need the new exit code 3.

The tests must pin down several things. Both offset forms must work, including a negative value given separately. The no-flag defaults must hold, and `--secure` repeated must be fine. The errors I want covered are: `--secure` with `--fast`, a missing value, 3001, -3001 and "6x" as bad offsets, `--secure` on toc being unknown, and `--require-accurate=1` being unknown.